Messages from the page in the desktop window are parsed with no limit on how deeply arrays and objects nest. A deeply nested message can overflow the stack of the recursive code that later copies, writes or frees the value. Such messages should be refused with a clear "invalid message" reason, as malformed JSON already is.

Today DesktopWindow::handle_message turns the JSC value into text, calls Json::parse with exceptions off, and passes the possibly discarded result to read_bridge_message, which takes a const reference and copies args out. Nothing bounds the nesting depth, so a hostile page can send something deep enough to blow the stack when that value is later copied or destroyed. The project now has a depth-capped parse_json, which throws JsonSyntaxError, or JsonTooDeepError as a subclass of it. I want the bridge to read through that reader. Rather than have the window parse and catch errors itself, I'll add read_bridge_message_text. It parses the text, turns any syntax error into an "invalid message: " refusal that carries the reason, and hands the value on.

I'll change read_bridge_message to take Json by value so the parsed value can be moved in and args moved out, with no deep copy. That copy was one of the recursive walks at risk. When jsc_value_to_json returns null, the window should set refusal to "invalid message" itself. Tests should show that nesting past kMaxJsonDepth is refused with the too-deep text, that nesting at the limit is accepted, that malformed text is refused, and that valid calls keep their args.